The loopback test peer that our tests use to drive the client over exact wire sequences has generic names, a "raw server" and a "raw connection". In fact it is a WebSocket peer: the scripts read the upgrade request, answer with the handshake response and then read and write WebSocket frames and messages. The generic names hide this, and they would be misleading or would clash if another kind of raw peer were added. I want the peer and its connection type named for what they speak, in the shared test header and in every test that uses them. Test behaviour must stay exactly the same.

The link tests here build a loopback peer with `RawServer`, give it a script that takes a `RawConn&`, and have the script do WebSocket work. It reads the request with `readRequest`, writes `upgradeResponse`, and then calls `readMessage` or `readToEnd`. `dialLink` takes a `const RawServer&` and dials "/ws/control" on its address. The `answering` helper builds and returns a `RawServer` that replies to the first request with a fixed list of messages. Nothing in these types is generic TCP: the header's own helpers, `readMessage` and `readFrame`, parse WebSocket frames. The name undersells what the type does.

The need is naming, not behaviour. The header comment says the peer "speaks raw bytes" for driving the WebSocket client, but "raw" is the only word of it in the type name. It says nothing about which protocol sits on top. Once a test needs a raw peer for some other protocol, `RawServer` becomes ambiguous. I am renaming the pair to `RawWsConn` and `RawWsServer` so the protocol is in the name.

I considered keeping the old names as aliases, or moving the classes into a nested namespace so call sites could still write `RawServer`. An alias leaves two names for one thing, and the generic one would keep spreading. A nested namespace still leaves the unqualified name generic at every `using` declaration. A plain rename across the header and all its users is mechanical, and it leaves one unambiguous spelling. The helper functions `readMessage`, `serverFrame` and `upgradeResponse` keep their names. They are already scoped by their arguments, and renaming them is not needed for this.

A few things need care. `RawServer` deletes its copy constructor and copy assignment, and `answering`, like `acceptingThen` in the WebSocket tests, returns one by value from a temporary. That relies on guaranteed copy elision, and the rename does not change it. The constructor takes `std::function<void(RawConn&)>`, so every lambda parameter has to move to `RawWsConn&` in step. Otherwise the lambda will not convert and the build fails. The same applies to `std::function` members and parameters elsewhere, such as the `rest` callback in `acceptingThen` and the script held by `Established` in the reader tests. Free helpers that take the connection also need the new type: `readClose` in the WebSocket tests, and `readMessage` and `greet` in the support code.

Beyond this file, I need to update the support header itself: the class names, the constructor, the destructor, the deleted copy members and the top comment. I also need the WebSocket tests, the serve tests with their `LoopbackLink` member and lambda, and the reader tests. The serve test file also has its `Chan<inFrame>` spelled through the `FrameChan` name. That is a related tidy-up there, and it does not affect this file. After the edit I should search the tree for any remaining `RawServer` or `RawConn`, including comments, so the old name does not survive in prose.

There is no new behaviour to pin down, so no new test is called for. The existing tests are the check. They must still compile with the new names and keep the same assertions: request numbering from one, messages written whole, a failed write using up its id, an exchange skipping non-matching replies, the read deadline, and channel capacities. If any of them fails after a pure rename, the edit touched something it should not have.